A Workspace handle opened in one process can be used after a fork in the child. There it silently shares SQLite connections, file locks and sockets it does not own, which risks corrupting metadata. Use in another process should instead fail clearly, with a fatal error telling the caller to reopen the workspace there.

Today a Workspace holds an Fs engine and an optional Postgres store, and nothing records which process built it. After a fork, the child's copy looks valid, but its SQLite connections' file locks stayed with the parent, and any Postgres socket is shared. The sqlite connection layer is gaining its own fork bookkeeping (pid per connection, closing idle copies, refusing busy files). At the workspace level, though, I want one cheap, explicit check that gives a readable message instead of an obscure backend failure deep inside.

So the constructor records getpid() in opened_in_, and usable_here() compares it to the current pid. On a match it returns ok(). Otherwise it returns a Fatal Backend error with origin Metadata that names both pids and says to open the workspace again. The pids are cast to long long for formatting. I declare opened_in_ as the last member so the constructor initialises it after fs and pg, in declaration order. Entry points still need a look to decide where to call usable_here(). A test should fork, call it in the child and expect the fatal error, and confirm the parent still gets ok().